The NTFS image tests do not cover the residual MFT record scan on a real volume. There is no check that a volume formatted again gives back its old deleted files from the leftover records. There is also no check of what happens when reads fail partway through the volume, or when $Bitmap cannot be read and the scan has to search the whole volume. I want end-to-end tests over the fixture images that pin down the rows this scan produces, their contents, and the warnings in both the free-range mode and the full-volume mode.

The suite already scans the fixture NTFS images and checks that every deleted file in a manifest comes back once, with its path and size. New fixtures are arriving: a reformatted image, plus manifest kinds for records reused since the delete. The files tagged "index-reused", "slack-reused" or "pre-format" will not come from the current MFT. The first group is named only by a remnant. Pre-format files are found only by the residual scan. So the existing every-deleted-file test has to skip those kinds, the same way it already skips the usn-* kinds, or it will fail on rows it was never meant to see.

The residual scan has two modes. With a readable $Bitmap it searches only the free ranges. Without one it warns "Failed to read NTFS $Bitmap; deep scan will fall back to sequential full-volume ranges" and covers the whole volume. To reach the second mode through the real scan driver, I make $Bitmap unreadable rather than adding a test-only switch. I parse the boot sector and read the MFT data runs, then take record 6's data runs and fail exactly those byte ranges with FaultyDevice. This keeps the production path intact, and the same function serves both images.

A scan_faulty helper does what the other image tests do. It registers an attached image, runs scan_volume with metadata_scan and raw_mft_scan set and snapshots turned off, and releases the image afterwards. It returns the report together with a ScanSource over the same device, so the test can read content back. Passing an empty failing list gives the normal free-range mode.

For the reformatted image, in both modes, each deleted file in the manifest must show up exactly once. The row must be MftCarved, Deleted and OverwrittenRisk, with the id "mft-carved-" followed by the record offset taken from the manifest's pre_format.record_offsets. Its content hash must match. Files not deleted must have no row, because in-use results are never listed. The count of deleted files is one, so a fixture that drifts gets caught.

For the slack image, I fail one megabyte at 12 MiB. I assert that this sits below the offset of gamma's record copy, so the copy in the same free range must still be found at its exact offset. The tricky part is the warning. There must be exactly one "Residual MFT record scan could not read " warning, and it must start with the total unreadable byte count. In full-volume mode that total also includes the $Bitmap ranges, because they lie inside the single whole-volume span and fail there too. So I sum the bitmap range lengths into the expected figure. This pins down two things: a failed read loses only its own bytes, and the failures are reported once, in aggregate, not once per window.

Edge cases to watch: the reformatted image's old files that are still marked in use must stay unlisted in both modes. The bitmap_ranges helper must fail loudly through EXPECT if record 6 cannot be parsed, and not return an empty set quietly, which would leave the test in the free-range mode without noticing. I also need the boot_sector and mft_access headers for the parsing.